Shrinking a large JPEG is slower than it should be, because the reduced-scale decode can land on any eighth, such as 3/8, 5/8 or 7/8. In libjpeg-turbo only the halving scales (1/2, 1/4, 1/8) have SIMD code, and the other scales can run slower than a full decode. The pre-scale should use only those fast halving scales, so the shortcut always saves time. The decoded picture should still stay comfortably above the target size, so the resampling filter keeps doing the final step. The help text should describe the new rule.

Today DecodeForTarget starts at numerator 8 and lowers it by one at a time. At each step it checks whether the next smaller scale, (numerator − 1)/8 with rounding up, would still leave at least twice the target width and height. So it picks the smallest eighth scale that keeps at least 2× the fit in both directions, and that is often 3/8, 5/8, 6/8 or 7/8. Those odd scales go through libjpeg-turbo's slow generic path, so the "optimisation" can cost more than decoding at full size.

I'll keep the same loop shape but step by halving: the candidate is numerator/2 eighths, and the loop divides numerator by 2. That limits the result to 8, 4, 2 or 1, which are full, 1/2, 1/4 and 1/8. The loop still stops at numerator 1.

Keeping the 2× margin with only power-of-two steps would often leave a large JPEG at nearly 4× the target, wasting much of the gain. So I'm lowering the floor to 1.25× the target. I compute it in integers as 4·w < 5·fit, which avoids floating point, and widen to int64_t so it can't overflow. This works out to a full-size source needing at least 2.5× the target before the first halving happens. The filter still does a real final reduction, even if only a modest one. Rounding stays the same as before, the +7 over 8 ceiling, which is probably how the decoder sizes its scaled output; that still needs checking against the codec. Non-JPEG input, --full-decode, and a missing fit all still skip the pre-scale. I also need to update the help string and the comment to describe the new rule.

Tests should pin down the boundaries: a source just under 2.5× the target decodes at full scale, and one at exactly 2.5× picks 1/2. A very large source should bottom out at 1/8. The chosen scale must never be 3/8, 5/8 or similar. And the check has to apply to both axes, so a source that is large in only one dimension is not over-reduced.